Several GUI tests find the targets window and its controls by retyping literal object names: "FormTargets", "LatitudeText" and "MessageLabel". These strings are spread over the every-window test, the tool-windows test and the open/close test. If the window or a control is renamed, the tests fail to find it, or fail confusingly, and nothing ties the strings back to the window's own code. The tests should name the targets window and its controls through one shared source that follows the window's definition. The windows' behaviour must not change.

Right now the every-window test calls findChild with the literal "FormTargets" to get the targets window. It then finds the latitude edit by "LatitudeText" and the message label by "MessageLabel". It types "north" and Return, and checks that the message starts with "Latitude:" and that the accessible name matches the label text. The escape-closing data rows pass "FormTargets" once per tab count, from 0 to 9. The tool-windows test and the open/close test carry the same literal. Each is a copy of a name that lives in the window code, and a typo or rename there breaks the tests only at runtime, with a null pointer or a missing entry.

I want the targets names to come from the window's own vocabulary. Going by its uses, TargetsControl has at least Window, Latitude and Message, and the tests can use them through sky/TargetsWindow.h. A small test helper, nameOf, in Names.h under kelvora::test, turns a control into its object-name string. I could write a test-only table of constants, but that would just move the duplication. Keying on the enum keeps one source of truth, and a renamed or missing enumerator fails at compile time.

I keep the change to the targets window. The other forms ("Form2", "FormTimeScales" and so on) keep their literals for now. In the data rows, nameOf returns a QString, and the neighbouring rows pass C string literals into the same column. I need to check that the column type, probably QString, accepts both. The open/close list mixes QStringLiteral entries with nameOf in one initializer, and it still needs to build a set of QString. Each of the three test files needs the two includes and the using declaration.

The tests should keep asserting exactly what they did before. The window must be found by name and become active. Latitude must take focus, and the message must begin with "Latitude:". Escape must close the targets window at every tab count, and the window must show up in the seen set. If nameOf gave back a string different from what the window sets, these lookups would fail at once, so the existing assertions already pin down the mapping.